When a user ticks "remember me" at login, the KesraQe cookie keeps the password exactly as typed, next to the user name, for as many days as chosen. A password should never be sent back to the browser or stored there. The remembered cookie should still fill in the user name, and it should keep the same shape and attributes as it has now.

Right now QeSaveCookiesInfo does the same thing for both "UserName" and "PassWord" when p_SaveTime is non-zero. It reads each one from Request.Form and writes it into the KesraQe cookie as a sub-key, so the typed password is stored in the clear until the expiry date. The comment above HttpOnly even says the cookie holds the password. As far as I can tell the login page only reads back the name and the day count, so nothing needs the password on the client.

I'll keep the loop's logic for UserName only. It still writes an empty string when the form field is null. I'll still write the PassWord sub-key, but as an empty string, so the serialized cookie keeps its layout (UserName=...&PassWord=). I think that is better than dropping the key, because anything that splits or matches the cookie text stays the same. Expires, Path, HttpOnly and SameSite=Lax do not change, and the p_SaveTime == 0 branch still empties the cookie. The comment and the header doc need rewording. The tests that expected the encoded password, in the cookie unit test and the login round-trip test, now have to expect "PassWord=" while still expecting the name and expiry. That includes the negative-day case, and I should check that the login form still fills in "li" afterwards.